The test suites seed their data by handing the raw database connection straight to the shared seeding helpers: patients, restraint cases, exclusion days, users, review and progress records, and ad-hoc SQL statements. The shared helpers now need to be driven through the common test fixture, not a bare connection, so that every suite seeds data the same way and the fixture keeps control of what gets written. This file's tests for case coverage, figures, and the CSV export with excluded days should seed their data through the fixture like the other suites. What they check must stay the same.

Right now the tests in TstCsvJData call addPatient, addCase and addJogai with db(), the raw connection, and then call insertFeeDay with db() as well. The same pattern runs through the other suites: TstOutDayRest seeds cases, records and patients this way, TstReviewRecords also runs exec against the restraint tables and adds records, and TstOutMasters seeds users and patients. All of them give the connection to shared helpers that write straight into the "OVO2" schema.

The need comes from the shared helpers taking the fixture now, not a QSqlDatabase-style connection. I'm moving the seeding into the fixture because that's where per-test database state belongs. It probably either wraps the connection or tracks what a test inserted, so setup and teardown can reason about it. Once the helper signatures change, every call site that still passes db() stops compiling. So this file has to switch over together with the other suites, not one by one.

The code hints at another route: keep a db() overload on each helper and forward it to the fixture. I'd rather not. Two entry points would let new tests keep bypassing the fixture, and the point is to have one way to seed shared data. A plain mechanical swap of db() for fixture() at each call to the shared helpers keeps the arguments, the designated initialisers (.id, .kno, .strdate, .enddate, .enddtm, .delkbn, .act, .rno, .del, .name) and the order of inserts exactly as they are. That matters, because several assertions depend on insertion order and on which row is the active version of a patient.

insertFeeDay is different. It keeps taking db() in caseCoversDays, figures and csvFileAndExcludedDays. It looks like a helper local to this suite that writes fee days directly. I'll leave it alone here, though it still needs a look to decide whether it should move onto the fixture later. Mixing the two is only sound if the fixture and db() refer to the same underlying connection, or at least the same database. Otherwise the fee days and the cases could land in different places, or different transactions, and the coverage checks would quietly see nothing. I need to confirm that before relying on it.

A few edge cases in the seeded data have to survive unchanged. The old-name patient row has act = 0 and a newer rno = 2. A deleted patient has del = 1. There's a 40-character full-width name to test truncation, and a name with a comma and embedded quotes for CSV escaping. Case 2 belongs to another patient in caseCoversDays. Exclusion days use reasons 1 and 2, including one on patient 4's own case. None of these values change. Only the handle they're written through does.

No new test logic is needed. The existing data-driven tests already pin the behaviour: which days a case covers given start, planned end, actual end and delkbn; which figures appear for restraint versus non-restraint patients; and the exact CSV contents with excluded days. The real check is that every one of them still passes with identical expectations once seeding goes through the fixture. If any fails, the cause is most likely that the fixture and db() are out of step, not the export code.